The single-thread benchmark that sets our whole transforms beside LittleCMS 2 covers three paths today: RGB 8-bit to Lab 16-bit, CMYK 8-bit to RGB 8-bit, and RGB 16-bit to RGB 16-bit. It has nothing for Lab 16-bit to RGB 8-bit. That is the way back of the frame's-own-colours look, and it runs through a trilinear grid, so its speed against LittleCMS is never measured. The benchmark should time this direction too, on the same pixels and in the same runs as the others. The header comment should also say how to time the plain interpolation path.

The benchmark runs 10 million pixels through precalculated transforms, in runs of 4096 pixels as the plane copy does. Each case is a pair: one benchmark calls OursPixels, the other calls LcmsPixels, and both take the same formats. The existing pairs cover the tetrahedral grid paths. The trilinear grid is what Lab input goes through, and it has no case here. The wide evaluator is now moving its trilinear lerps to 64-bit integer lanes (LerpWide, LoadWide, StoreWide), which is exactly why this path needs a timing.

I'll add Ours_Lab16_to_RGB8, which uses OursPixels<uint16_t, uint8_t> with OursLab() as CMM_PF::kLab16 and cProfile::Create_sRGB() as kRGB8. Its partner, Lcms_Lab16_to_RGB8, builds cmsCreateLab2Profile(nullptr) with TYPE_LabV2_16 into cmsCreate_sRGBProfile() with TYPE_RGB_8, both with three channels. I choose the V2 Lab encoding on the LittleCMS side because our 16-bit Lab is probably the V2 layout. That choice still needs a look at OursLab, because if the encodings differ the two sides do different work. Both register with kMillisecond units like the rest.

The header comment gets the new path, plus a note that MORVELIN_FORCE_PLAIN=1 times the plain interpolation. That lets the AVX2 and plain bodies be compared from the same binary. The benchmark checks no output, so any checking for correctness belongs elsewhere. A test there should pin down that the wide trilinear results match the plain evaluator bit for bit, for one to four outputs, and at inputs of 0xFFFF.